Writing the pages of a large document slows down far more than it should as the page count grows. Each page works out its visible box and its rotation by walking up through its page-tree ancestors and reading them. A node with a thousand kids is a large object, and it is read again for every page beneath it, so page writing grows with the square of the page count. The ancestors' box and rotation entries should be read once per conversion. Every page must still get exactly the box and rotation it gets today, whatever the order in which pages are written.

Today page_box starts at the page's number and walks /Parent links up to k_inherit_depth levels. At each level it looks up the object, gets its text, parses the dictionary entries and looks for /CropBox and /MediaBox. page_rotation walks the same way, looking for /Rotate. Neither keeps anything between calls, so every page re-parses the same ancestors. A Pages node's text carries its whole /Kids array, which makes the total work quadratic in the page count.

I will cache what each node says about itself, not any walk's result. The inherited answer depends on which levels already supplied a crop or media box, and the walk's depth limit belongs to the caller. Caching a per-page result would also not help, because no two pages share one. So each node's facts need to cover both readings. For the box: whether the text and entries could be read at all, the usable crop and media boxes, and the /Parent number when /Parent holds exactly one reference. For rotation: whether the entries could be read, an integer /Rotate, and the /Parent from value_ref. These are two different readings today (object_text with dict_entries against own_entries, and find_refs against value_ref), and I must not merge them. That is why the facts carry separate known flags and separate parent fields.

The cache is a map from object number, held by Transfer as page_nodes and passed in as an optional pointer that may be null, so existing callers keep today's fresh behaviour. The page's own facts, at depth 0, go into a scratch copy and are never kept, since no other page shares them. The page-writing call sites then need to pass the transfer's cache. A test should build a nested tree with inherited boxes, an unusable media box, negative and own rotations, and compare fresh and cached results in forward and reversed page order. It should also check that a page's number never enters the cache.